When the VPN service refuses to start the VPN, for example because the last session left things that cannot be undone yet, the main window shows the reason. The network diagnosis that follows finds no Internet and replaces those words. The refusal should stay on screen until an activation goes ahead or another error replaces it.

Today ErrorMessageCtl::activationRefused emits commonErrorOccured with the backend's reason. emitDiagnosis then sends any later connectionDiagnosticError straight through, either as updateErrorText or as a new common error. The leftover routes and resolver that cause the refusal also keep the network from the Internet, so the diagnosis reports no Internet and covers the real cause. I want the controller to remember that a refusal stands and to keep emitDiagnosis quiet while it does. To clear it, I listen to the controller's own commonErrorOccured: the flag becomes true for ActivationRefused and false for anything else. This way every error path clears it without each one having to touch the flag. A later refusal keeps it set. Going back to Deactivated must not clear it. Only Activated does, so the header needs a setActivationState slot, and AppCtl has to connect VpnCtlClient::activationStateChanged to it.

Tests should cover a data table with these cases: no refusal, refused, refused then Deactivated, refused then Activated, refused then another error, and refused again. For each case, they should check that both the update and the fresh-report forms of the diagnosis are suppressed or emitted as expected. An end-to-end check with a read-only resolv.conf would confirm that the window keeps the refusal's words.